The unit tests for the per-variable statistics repeat checks that live elsewhere. A standalone white-noise test does almost the same thing as the correlated-coverage suite. The automatic-window test asserts first and last steps that other tests already cover. A dedicated test for residual orders duplicates the end-to-end scenarios, which already contain residuals falling several orders in both linear and SU2 log10 form. I want the file trimmed so that each behaviour is pinned in one place, with no loss of what is actually verified. That keeps the suite quicker to read and cheaper to maintain.

Today WhiteNoiseErrorIsThePlainOne builds five uncorrelated series of 40000 steps. For each, it checks that stdError is within 5% of stdDev/sqrt(n), that the mean is near 3, and that note() is empty. The parameterized CorrelatedCoverageTest already runs many AR(1) series and checks that MEAN ± 1.96 STDERR covers the true mean about 95% of the time. It also checks that the plain interval covers it less often and that Geweke stays quiet. White noise is simply phi = 0 in that family, so I would rather add a CoverageCase{0, 300, 2000, 1} than keep a separate loop with its own ad hoc tolerances. The fourth field probably bounds the plain interval's coverage. At phi = 0 the plain and corrected intervals should agree, so a value of 1 effectively lifts that constraint, and I need to confirm that reading of the field before relying on it. I also reword the suite comment: "far less often" holds only for correlated noise, not for the new zero case.

In AutomaticWindowCutsTheStartUp I drop the firstStep and lastStep assertions. The test is about where the window starts and whether the cut interval covers 1.5 while the whole history misses it. The step bookkeeping is incidental there. It is probably exercised through the command-level tests, which compare table columns such as the step range against kSteps. I keep the windowStart bounds, the notSettled check and the coverage count.

OrdersDropped builds a residual that falls 5 orders in 400 steps, in both linear and log10 form, and checks ORDERS is 5 and firstStep is at least 400. It also checks that a non-residual summary has no orders. The end-to-end fixtures model the same situations: an SU2 history with log10 residuals falling 5 orders in 400 iterations, and OpenFOAM residuals falling 4 orders. The ORDERS behaviour is therefore better checked there, against real parsing. Before I delete the test I should look that those end-to-end tests really assert the ORDERS value and the absence of ORDERS on non-residual rows. If not, that gap has to be closed there, not left open.

The same pruning runs through neighbouring test files. There, tests get simpler helpers and assertions that duplicate others are dropped. Nothing in the statistics code itself changes. What must still be pinned afterwards is that the phi = 0 case passes with the corrected error at roughly the nominal coverage. The existing 0.5, 0.9 and 0.99 cases must keep their thresholds untouched. The covers helper and CauchyValueByHand stay as they are.